When setup misbehaves on a test machine, nothing tells us what it actually did. We can't see which command line went to the pre-install library, which library file was tried and whether it loaded, whether the entry point was found, or what came back. We want a debug trail of these steps.

Right now RunSetup calls PrepareCommandLine and discards its return value. It then loads the InstallerLibrary inside a scope that unloads it before the text goes away, runs it, and returns the result. The run leaves no record. The other steps are silent too: the fallback load in LibraryModule::Load and the export lookup in BindEntry. So a failure looks the same whether the debug copy was skipped, the file did not load, or the entry was missing. I want one trail module that each step reports to, rather than ad hoc printing in each file. That keeps the output format in one place. It also probably lets the non-debug program link a version that does nothing, as is already done for the debug directory.

In RunSetup I record what PrepareCommandLine returns before the library runs. I record the result after the scope closes, so the entry comes after the unload and covers every path out of the run. The order and the number of calls stay as they are now, and the return value is unchanged. In Load I record the plain candidate, with a null module when it fails. The header comment for the debug directory needs to say that the debug copy's candidate and its outcome go to the trail as well. A test should check that a run produces the command-line entry and then the result entry with the same value RunSetup returns. It should also check a failing candidate and a missing entry.